When the settings file ends before its personal-key line, startup quietly makes a new key and writes it in, hiding the lost one. A random-source failure during key creation also goes unnoticed. The file should stay untouched in the first case, and startup should stop with a clear error in the second.

Today `StartupSequence::run` treats any blank `personalKey` the same way: it calls `GenerateUserKey()`, stores the result, sets `m_keyGenerated` and saves. Reading probably cannot tell a blank key line apart from a file that simply stops early, so a file cut short gets a fresh key. Files encrypted with the old key then fail without a word. I rely on the reader setting `keyLineMissing`. I only make a key when the line exists but is blank, which matches a first start. `saveSettings` returns true without writing while the key line is missing and the key is still blank, so the bytes stay exactly as they were. The dashboard refuses encryption and tells the user to restore the key.

`GenerateUserKey` now takes `m_random` and returns a `NewUserKey`. When `made()` is false, I set `m_error` from `refusal(language)` and return the new `KeyNotMade` state, which the dashboard must show as an error. Tests should pin down three things. A failing random source gives the refusal text, and no file gets written. A file ending after line 0 or line 1 is left byte-identical. A blank key line gets a 24-character key that is saved.